A growing analysis keeps a live timeline that alerts read from, and each snapshot also carries its own copy of the per-minute counts. The session tests only check that the live windows' starts and top sources match the snapshot's timeline. Nothing checks that the whole live timeline (types, columns, counts, windows and sources) is what a fresh run over the lines read so far would give. I want that pinned down in the tests, including for the follower that reuses rows, and I want the reusing snapshot to stop copying the per-minute counts.

Today LiveTimelineNamesTheWindowsAsTheResultDoes feeds a log with planted bursts piece by piece and compares the live summary's windows with timeline_of_run(session.snapshot()). That only shows the live timeline agrees with the session's own snapshot. If both drift the same way, for example in type order or in which types get a column after merging per-thread parts, the test still passes. The stronger check is against analyze_bytes over log.substr(0, done) with the same options, comparing the whole summary text through test::summary_text. I do this for both 1 and 3 threads, after every piece.

Type order is the tricky part. The live timeline takes counts from per-thread parts as they come, so its type order follows the order in which the merged parts first saw each type. A single run's report orders by_type its own way. So before comparing, I reorder the live summary's types to match run.report.by_type, using the test helper order_types_like, whose exact behaviour still needs a look. The live summary therefore can't stay const.

In SnapshotsFollowTheChangesOfAGrowingLog the follower uses snapshot_reusing. That call is now documented to leave its timeline empty, so the timeline has to come from session.timeline_summary instead. I pass the reused report's by_type so the columns are settled by that report, order the types the same way, and compare with timeline_of_run(want) at each step. I will also update the header comment on the live-timeline test to say the whole timeline is checked.